When a Zabbix 7.0 proxy group redirects a host's values to the proxy that owns the host, the sender forgets this after each send. Every later value for that host first goes to the original node just to be redirected again. Within one run, a host's values should go straight to the owner. They should go back to the node only when the owner fails or answers that the host's ownership was reset.

Today `sendTo` starts every send at the configured node and follows up to `kMaxRedirects` hops. It never visits the same address twice, and nothing carries over to the next send. So each value for a host costs an extra round trip to a node that only says "go elsewhere". I want a map for the whole run, keyed by node and host, that points to the endpoint which last accepted a value for that host after a redirect. It should be static like `firstNodes`, because `send_zabbix` builds a fresh sender per target. The sender learns the host through a setter, and `send_zabbix` calls it. I split the hop-following out of `sendTo` into a `follow` step. `sendTo` tries the remembered endpoint first, drops the entry on any `Failure`, a reset answer included, and then asks the node again. The route is recorded only when more than one address was visited. Because servers choose the redirect addresses, the map is cleared once it reaches `kRememberedRoutes`.

The test uses a node that always redirects to an owner, and an owner that answers reset on its second connection. Over four sends, the node should see two requests (the first value and the one that was reset) and the owner five.